Writing a field to a record that lies past the current end of a short data file leaves a run of zero bytes before it. The gap should instead hold blank records, so the file stays readable and consistently formatted. The write must still happen under the writers' lock.

Today clsField::SetDBField pads the trimmed value to the field length. Under a WriterLock, it then calls pwrite at RecordPosition(recordNo, RecordLength) plus the field offset. A short write throws, and the catch reports "Unexpected Error!" through MethodFailed. pwrite past end of file extends it with zero bytes, so any records skipped over become zeros rather than blank text. That is the gap the task describes. I don't want to duplicate gap-filling logic here, so I'll route the write through a shared helper, WriteBytesDirect. It takes the handle, the record length, the absolute position and the text. It takes the writers' lock itself, fills missing records with blanks, and returns an empty string on success and a description otherwise. A non-empty result keeps the same MethodFailed path and message.

Other writers that use raw pwrite probably need the same treatment; that still needs a look. A test should write to a record several past the end. It should check that the records in between come back as blanks, not zeros, and that writing inside the file leaves its length unchanged.